In ApplyResizeRules, picking a rule's base value takes a long switch over the basis kinds plus two separate locals for the SSTab1 and Frame2 widths. The lookup should be a single place where adding or reading a basis is simple, with no change to the computed positions and sizes.

Right now ApplyResizeRules keeps tabWidth and frame2Width as separate doubles. For each rule it switches on rule.basis to choose scaleWidth, scaleHeight or one of those two locals, then adds rule.offset. When a Width rule targets SSTab1 or Frame2, it records the result in the matching local. The switch is the only place that ties a Basis value to its number. It is bulky, and a new basis needs a new case and a new local.

I'll replace the locals and the switch with a four-element array of doubles, seeded with scaleWidth, scaleHeight and two zeros, and index it by static_cast<int>(rule.basis). The SSTab1 and Frame2 updates write to the TabWidth and Frame2Width slots. This works only if the Basis enumerators keep their declared order, starting at zero with no gaps, so the enum gets a comment saying the layout indexes by it. Behaviour should stay the same. A row that reads TabWidth or Frame2Width before either is set still sees 0. A test should run the rule table through a fake find and check that every pixel value matches the old output, especially the rows built on the SSTab1 and Frame2 widths.